In the workers TUI, every health result that changes a row's health causes a redraw, even when that worker's row is scrolled out of view or hidden by the filter. With many workers this means needless redraws. A health change should redraw only when the affected row is actually on screen.

Today `result_changes_screen` handles a `SyncHealthLoaded` result by looking up the row with `find_health_row`. It returns true whenever that row exists and its health was unknown or differs. It never asks whether the worker list shows that row. With a long list only a window of rows is drawn, and a filter can hide most of them, so most health updates change nothing visible. I plan to have each frame record which rows the list drew, as indexes into `rows`, in an optional `rows_shown` on `WorkerData`. `draw_tui` resets it to empty first, so screens with no list count as showing nothing. The list and wide views then fill it. Storing indexes rather than IDs lets me compute the row's position by pointer difference from `rows.data()` and search for it.

The optional matters. Before any frame has recorded rows, every row counts as shown, and the function returns true, as it did before. The existing not-found-or-unchanged test stays first and returns false. Tests should cover the order of changed flags when the shown set is only {1}, including a row matched by ID. They should also check that every health value is still applied. Drawing tests should check that the recorded indexes match the names visible on screen at narrow and wide widths, after scrolling to the end, under a filter, and while loading.